The incoming and outgoing screens each build their own carrier, sender and buyer detail panels. They also have their own double-click hookups, their own category toggles and their own "fix size and centre" helpers. The same Hungarian captions and field lists are copied into several forms. TForm9 hand-codes the carrier and sender panels, keeps an event filter for Edit7 double-clicks and writes out the "hizlalás"/"vágás" toggle again. I want these shared pieces to live in one place that every screen uses. Then a caption or field fix is made once, and the incoming and outgoing screens stop drifting apart.

Right now TForm9::buildLayout calls incoming::buildDetailPanel twice and spells out every row inline. The "Szállító" box binds srendszam, snev, scim, sjovaszam and the IDs/skod pair to DS30. The "Tulajdosnos/feladó" box binds fnev, fcim, ftenykod, fsznev, fszcim and IDf/fkod to DS40. TForm8 carries an identical copy of those two lists bound to DS12. The outgoing screens (TForm10, TForm11, TForm13) use a separate outgoing::carrierPanel and buyerPanel, so the carrier panel exists twice under different namespaces. That duplication is the real problem: the data is the same, but there are two homes for it.

I'll build against a shared masterdata panels module with carrierPanel, senderPanel and buyerPanel. Each one takes the parent, object name, data source and the running textNumber/labelNumber counters. TForm9 needs the created DBText pointers, because it assigns DBText1 through DBText13 from texts[0..12]. So it passes &texts as an optional out-parameter. The forms that don't need the pointers simply leave it off. The numbering order matters. The carrier panel goes first and the sender panel second, exactly as before, so texts[0..5] remain the carrier fields and texts[6..12] the sender fields. The objects keep the same names they had. I don't move the captions into each call site. Keeping them in the panel functions is the point of the change.

Edit7 is handled with an eventFilter override that catches MouseButtonDblClick, calls Edit7DblClick and swallows the event. Edit7DblClick then toggles between "hizlalás" and "vágás" itself. The outgoing screens already do this through outgoing::onDoubleClick and outgoing::toggleCategory. I'm moving both into the ui input helpers as input::onDoubleClick and input::toggleCategory, so TForm9 wires Edit7 the same way it wires Edit5 through input::onExit. Then the eventFilter override can go. Its declaration in the header has to go too, and I'll check nothing else in TForm9 relied on the filter. I need to confirm that input::toggleCategory keeps the exact strings and the exact rule: "hizlalás" becomes "vágás", and anything else becomes "hizlalás". An empty field should still become "hizlalás".

The sizing call becomes fixAndCentre from ui/layout, replacing setFixedSize(760, 620). The explicit move to the primary screen's centre stays afterwards. That is redundant but harmless, and I'd rather not change it in the same step.

Other files change along with this one. TForm8 switches to the masterdata panels. Its remaining Fülszám panel calls a plain buildDetailPanel, so that helper has to be reachable from masterdata/panels.h or something it includes. TForm10, TForm11 and TForm13 drop outgoing_panels.h. TForm11 and TForm13 start their label counter at 20 so their own low-numbered labels don't collide. The old incoming/panels and outgoing/outgoing_panels headers probably become unused, and the build files need a look.

Tests should pin down several things. TForm9 still produces DBText1–DBText13 bound to the same fields on DS30/DS40, in the same order. The group box titles and row captions are unchanged. Double-clicking Edit7 still toggles the category, and the dialog is still fixed at 760×620.